Every test fixture that starts an engine hand-zeroes each listener port and turns off the "\quellport" override, five lines at a time. When a port is added, a fixture that misses it can collide with a running gateway. Tests need one obvious way to ask for all-free ports.

Right now WindowTest::Open builds a default EngineOptions, sets workDir, and then zeroes wardex, console2, relay, sia and the four ip809x ports one by one. It also clears wardexFromFile, so "\quellport" cannot bring wardex back. LineCommandsTest::Launch repeats the same block. The trouble is that the list of ports exists in every fixture. If PortSettings gains a listener, each copy has to be found and changed, and a missed one quietly binds a real port.

I'll add a static factory on PortSettings, next to the fields, so the complete set is written once. Both fixtures can then build a const EngineOptions from the directory path and that factory. That relies on EngineOptions being an aggregate with workDir first and ports second, which I still need to check. A test should show that the engine still starts with every listener on 0, including wardex when a "\quellport" file is present.